While a GIF is being imported, the import dialog shows each frame as it is converted, but nothing tells the user how far along the import is or how many frames are left. The dialog should show "frame n of m" while it works, matching the other import and busy dialogs. The round-area picker that opens for the first frame should carry its own descriptive title rather than a generic one.

Today LoadGifDialog::buildLayout stacks the frame preview, a text row and the button bar, and getGifImage scales each frame into frameLabel, logs the index and frame count, and converts the frame. No count reaches the user. The picture and busy dialogs are getting the same shared counter widget, so I add one to this dialog too. It sits between the text row and the button bar and is held in the `progress` member. On each frame I set it to number + 1 of movie.frameCount(). The index is zero-based, so adding one makes the first frame read "1 of m". I update it before convertFrame, so an early return on failure still leaves the count showing the frame that failed. I reuse the widget and do not add another label here, so all three dialogs look the same.

In chooseGeometry I stop setting the "dialog_title_tip" title on GetImgeLocationDialog, because that dialog now sets its own title and hint, and my override would mask it. A test should check that the counter reads 1 of m on the first frame and m of m on the last.